agendix-agenda can read only one calendar at a time. A user who keeps appointments in several places, such as a few .ics folders, a calendar-service calendar and a web calendar, has to pick one. The wanted behaviour is that --calendar can be given several times, and the listing and the status-bar output, including --json --follow, cover all the named calendars together.

The options now hold a vector of calendars instead of a single optional, so the follow mode has to be moved onto that. FollowedCalendar takes the calendar-service route when exactly one name is given and it parses as eds:UID. It falls back to MakeDefaultCalendar when the list is empty. That matches what it did before with one optional name. With several names, the path probably goes on to the shared opening code, which merges the sources the way OpenCalendar does for the one-shot command. That code is outside this spot and still needs a look.

Follow also builds a folder watch from WatchCalendar, which takes an optional single name. I could watch every calendar, but that needs a new multi-watch. Instead I watch the first named calendar, or none, and rely on the once-a-minute refresh to pick up changes in the others. I note that in a comment. A test should pin down the cases: an empty list means the default calendar, a single eds:UID means the service calendar, and several names (eds names included) are all read. It should also check that changes to the first calendar still trigger a prompt refresh.